The reply-record tests, and the neighbouring test sources, do not match the project's formatting style. Some statements are wrapped early even though they fit on one line. Others run past the column limit or cram long initializer lists onto a few dense lines. As a result, running the formatter over the tests produces unrelated whitespace churn, which makes real changes harder to review. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test does. After that, later edits should only show meaningful differences.

The tests in this file build requests from parsed JSON and check the exact bytes that BuildReply produces. They also check that every reply ends in exactly one line feed, and they compare a writer against JsonCpp using a seeded random generator. None of that logic needs to change. The problem is layout only: the file's wrapping does not follow a single column limit. The clearest example is endsInOneLineFeed, whose return expression is split across two lines even though it fits on one. The PasswordUpdateRequest construction in MessageRulesAndLineEnd is the opposite case: one line that runs past the limit. Judging from where the lines fit and where they break, the limit is probably 120 columns.

The fix is to reflow the file the way the formatter does, not to hand-pick a style. The short boolean return joins onto one line. The long PasswordUpdateRequest and UserRecordCreateRequest constructions break after the opening parenthesis, and the argument continues on an indented line. In the reply loop's braced list, the first entries pack onto one line as far as they fit. The kBytes table in WriterGivesTheBytesOfTheJsonCppWriter becomes an aligned grid of eight entries per row. I could keep some hand-made wrapping where it looks nicer, but any such exception would just be undone the next time someone runs the formatter, so I will accept its output as it is.

The edge cases to watch are literals. Raw strings such as the password request JSON, and escaped byte strings such as the Cyrillic name, must stay byte-identical. When the formatter breaks lines around adjacent string literals, it only moves whitespace between them, and the concatenated value stays the same. The kBytes table matters most. Its elements and their order must not change, because sizeof kBytes and the seeded index into it decide which random texts get generated. Reordering or dropping an entry would silently change what the JsonCpp comparison covers. The same applies to the seeds and loop bounds, which only move between lines.

The same reflow applies to the sibling test files. In the request-record tests, several EXPECT_EQ calls on error messages join onto single lines, and one TradeTransInfoRequest construction wraps. In the JSON text tests, the string and double input vectors become one element per line, and the long signed-value statements wrap. In the request-kinds tests, the single-line case labels in realReply move their return statements onto their own lines, and a few checkReply calls rewrap. Doing all of these together means one formatter pass leaves the whole test tree stable. I should still look for any other test sources that are not yet clean.

There is nothing behavioural to pin down with a new test, because the point is that behaviour does not change. The existing suites are the check. The exact-string expectations on BuildReply output, the one-line-feed loop, the error-message comparisons, and the random writer comparisons should all pass exactly as before. If any of them changed outcome, that would mean a literal or table was altered by accident.

As a last check, I will rerun the formatter on the touched files and confirm it reports no further edits. That confirms the layout has reached a fixed point rather than an approximation of the style.